"Split long Lines" measures the window width on its own, separately from the margin commands, so the two features can disagree about how wide the window is. When the window is only a column or so wide, the command still runs and chops every character onto its own line. The command should use the editor's one shared width measure. A window too narrow to give a usable width should beep and leave the text unchanged.

Right now SplitLongLinesCommand calls a local WindowLineWidth. That function reads the current text box's font, takes the advance of 'n' (at least 1), and divides the viewport width by it, falling back to the widget width when the viewport reports nothing. The result is at least 1, and the command subtracts one from it, so the width it passes to textops::SplitLongLines can be 0. At 0 every character ends up on its own line. The margins code probably already has its own measure, GetWindowLineWidth, which also settles the window's placement against the work area when it measures (a maximized window is measured over the work area and still counts as maximized). Keeping a second, simpler measure here lets the two drift apart. So I'm deleting the local function and its declaration, dropping the QFontMetrics include, and calling GetWindowLineWidth from margins.h.

The narrow case gets its own branch. If the range isn't empty but the width is below 1, the command beeps and writes nothing back. An empty text already beeps as before. I'll update the header comment to say that the widest line kept is one column less than the measured width, and that a too-narrow window beeps. A test should pin two things. First, measuring a normal window stores its current placement. Second, a maximized window keeps both its maximized flag and its normal rectangle through repeated measures and through exit.